When a host attaches a view container and opening the view or the first parameter refresh throws, the effect GUI keeps a half-attached container. The host, though, treats a failed attach as unattached. The failure should leave the view closed and the container dropped. The original error should still reach the host, even if closing the view also fails. Separately, the effect-parameters interface the GUI holds from the host is released by hand in several places. Its lifetime should be managed automatically, in line with the other host-interface wrappers, so a reconnect or teardown cannot leak it or release it twice.

Today `AttachViewContainer` builds an `AAX_VViewContainer`, calls `OpenViewContainer`, then `RefreshAllParameters`, with no protection. If either call throws, `mViewContainer` stays set and the view may be partly open. The host's next move assumes nothing is attached, so the GUI and host disagree about state. `mEffectParameters` is a raw interface pointer. It is released explicitly in the destructor, in `Disconnect`, and before each re-query in `Connect`. That is the same manual pattern the other wrappers (transport, view container, page table, collection) are moving away from, toward holders that release themselves.

For the attach path I wrap the construction, open and refresh in a try block. On any exception I call a `noexcept` helper that tries `CloseViewContainer`, traces anything it throws under the `AttachViewContainer` name, and resets `mViewContainer`. Then I rethrow the original. The helper swallows its own failure on purpose, because a second exception escaping during the first would replace the error the host actually needs to see. I considered a scope guard, but an explicit helper keeps the "close, trace, drop" rule in one named place. `TraceCaughtException` probably comes in through the new `AAX_GuardedResult.h` include, and I should confirm that.

For `mEffectParameters` I switch to the owning holder type. It exposes `Release()` and a boolean test, so `RefreshAllParameters` checks `!mEffectParameters`. The destructor and `Disconnect` call `Release()`. `Connect` drops its explicit release before `QueryHostInterface` and relies on the holder overload to let go of the previous interface. That overload still needs a look to be sure it does. The destructor order stays the same: view container first, then parameters, controller and transport. The `ReleaseHostInterface` include is no longer needed here. The header declaring the member type and the new helper must change as well.

Tests should pin down several cases. An `OpenViewContainer` that throws must propagate the same exception, call close, and leave no container. Refresh must behave the same way when it throws. If close also throws, the original exception must still surface and the trace must fire. Connecting twice should leave exactly one live reference to the parameters interface. `Disconnect` should be safe when nothing is held.